When a batch is opened, its stored VF is copied straight into 化成电压 on channels 1–3, even when that value lies outside the range the field accepts when typed (1～1000V). A bad VF such as "5200" then reaches the channels and the poll frame sent to the hardware. Showing a stored record has the same gap. A stored value should pass the same check as a typed one. A refused value should leave the channel's current value in place, and the operator should be told once which value was not used and why.

Today `showBatch` assigns `contents.batch->vf` to `Field::FormationVoltage` for channels 0–2 with no check, next to the serial it copies into `TvTestNumber`. `showStoredRecord` calls `displayRecord` with no way to learn which stored values a field would not take. Typed entries are already checked in the validation module. That module now offers `storedValueRefusal(field, ch, value)`, which returns an empty string when the value is taken and otherwise a reason that names the value and, for a numeric field, the channel and the range. I'll use it so typed and stored values follow one rule.

In `showBatch`, each channel keeps its own 化成电压 unless the VF passes. The serial is still copied whatever happens. The reason text carries the channel number, so three channels give three lines. I still skip duplicates to be safe, then show them once through `prompter_.message` with title 信息提示, after `emit changed()`. For `showStoredRecord` I pass a `QStringList` out-pointer into `displayRecord` and announce what it collects once the record is shown. `displayRecord` needs that new parameter and probably needs to do the same per-field check inside; that still needs doing. I don't replace a refused value with a substitute, as start-up does with `validatedText`. A batch or record is only being shown, so the channel's current value is the better thing to keep.

Tests should cover these points. Opening a batch whose VF is 5200, with channels set to 250, leaves 250 on channels 1–3. The serial B9 still lands. Exactly one message holds the three joined refusal lines. The voltage word in the poll frame is unchanged.